Pointing the library at something that is not an ordinary file has to fail at once. Today a FIFO, a socket or a device node given to the whole-file read, the atomic save, the file streams or the HTTP upload can hang the caller: opening a FIFO waits for a peer that never comes. Folders are refused, but other non-regular targets are not reliably turned away before the caller blocks. Every such path should fail straight away with a clear error and leave the target untouched, including when it is reached through a symlink. The XDG user-dirs lookup should behave the same way.

Right now ReadFileBytes opens the path with a plain O_RDONLY through OpenRetry and only then runs fstat to reject anything that is not S_ISREG. That check comes too late for a FIFO, because the open itself blocks until a writer appears. The same risk probably exists in AtomicWriteFile once it follows links to the real target, in the stream class, in the HTTP PostFile path and in GetMusicPath, which reads user-dirs.dirs through a std::ifstream. The regular-file check either runs after the blocking call or does not run at all.

I want one shared helper, OpenRegularFile(Path, Flags, Mode). It opens with O_NONBLOCK and O_NOCTTY so a FIFO or a terminal cannot stall the call or take over the terminal. It then runs fstat on the descriptor it holds. A folder gets EISDIR and any other non-regular type gets ENXIO, and in both cases the descriptor is closed and errno is restored. For a regular file the helper clears O_NONBLOCK again so callers see ordinary blocking I/O. A stat before opening would not do, because it leaves a window in which the path can change. Checking the open descriptor is the only check that matches what is actually read. ReadFileBytes keeps its fstat only for the size reserve, and it shares a new ReadAll loop with GetMusicPath, which now reads through this helper and no longer uses ifstream.

The tests need to cover several cases. A plain file opened with O_RDWR comes back blocking and with FD_CLOEXEC set; the FD_CLOEXEC part probably comes from OpenRetry, which I should confirm. Each of the four special kinds is refused under O_RDONLY, O_WRONLY and O_RDWR|O_CREAT with 0666, with the exact errno. O_CREAT matters because a path that already exists must not be treated as a fresh file. Every special-file check goes through RunBounded, so a regression shows up as a failed test instead of a hung suite.

For the whole-file functions, both ReadFileBytes and AtomicWriteFile must return false on each special kind. A symlink to the FIFO must be followed and refused. Afterwards the folder must list only fifo, folder, link and socket, with no temp file left behind, and fifo must still be a FIFO. The streams, data-object saves and loads, PostFile, the plist reader and the settings file each get a matching bounded test in their own suites.